The IrDA send-file tests are spread over several one-off tests that each cover one corner: a file that grows during the send, a file that shrinks, and reading the phone's reply. Each builds its own spy or callback. The growth test swaps in a socket table. The shrink test lets real Windows skip the check when the file cannot be truncated. I want these corners in the one send-file table, so a reader sees every send outcome together. Each case should state plainly whether the send succeeds, what the progress reports are, and what the phone says back.

Today `HeaderThenChunksOf512WithAReportAfterEach` covers three files (empty, 1300 octets, a 200-character name). It checks the progress reports and the arrival at the phone. Three separate tests handle the other corners. `FileThatGrowsWhileSendingSendsWhatWasAnnounced` installs a spy socket table, grows the file by 700 octets inside the spied connect, and records each send length. `FileThatShrinksWhileSendingFails` truncates the file with `fopen("wb")` from the progress callback. If real Win32 refuses and the send returns 1, it accepts that. `ReadsWhatThePhoneSaysAndTimesOutOtherwise` checks `IrdaReceive` twice: a timeout on a freshly connected link, then "OK" after a one-octet send.

I can carry all three into the table. The progress callback already runs at a known point: the first report comes after the header, with done equal to the header length. I give `Record` a hook that resizes the file at that report. A small helper opens the file through its own handle with read and write sharing. It either appends a pattern up to the wanted size or moves the pointer and calls `SetEndOfFile`. Each case then carries a target size, or -1 to leave the file alone. That replaces both the connect spy and the `fopen` truncation. Resizing at the first report, rather than at the connect, still happens after the size is measured and announced, so "grows" keeps its meaning.

The outcome follows from one rule. The send is whole when the file is kept, or when the new size is at least the original. A grown file must still produce the reports {0, 512, 1024, 1300}. The phone must receive exactly the original 1300 octets, complete, with nothing after them. The reports show the chunking, so I no longer need to spy on send lengths. A file shrunk from 4000 to 0 must fail. It must report only {0}, and nothing that drains from the phone in 3000 ms may be complete.

For the reply, I set `SetReply("OK")` on every case and call `IrdaReceive` after each send. A whole file must give 2 and "OK". A failed one must give -1 and an empty buffer, because the phone only answers a complete file. That covers the timeout the old receive test checked on a bare connect.

The main risk is that I drop the Windows escape hatch and assert that the file really reached the target size ("it was not resized"). This holds only if the link's own read handle lets other writers in. I need to check how `IrdaSendFile` opens the file before relying on it. `SCOPED_TRACE(c.name)` replaces the per-assertion name suffixes. The `whole` flag guards both the return value and the arrival checks, and a failed case skips the arrival comparison after draining. The old elapsed-time bounds go. I still need to confirm the drain and the receive timeout keep the test from hanging.

The connect table `WhatThePhoneOffersDecidesTheFirstCallAndTheNext` leaves this file along with these tests. I still need to confirm that its cases are covered elsewhere: no device, 3-wire only, the 9-wire parameter, and the three and four refusals.